On the station screen, the RFID field is narrow. Its "?" shows smaller than the "?" in the other fields. At the size that would match them, a full tag number of up to 15 digits would not fit. The field should show "?" as large as its neighbours and shrink its font just enough for a whole tag to stay readable. Separately, the generated-sequence grid should show all six columns inside its panel, with no horizontal scroll bar hiding the last one.

Today edtIdentificadorRFID is built with a fixed pixel size of 12. That is far below the 30 the other fields use. It works for a 15-digit tag but makes the "?" look out of place. A fixed size cannot serve both cases, so the font has to follow the text. I'm declaring a helper in the style header next to the colour helpers, with a forward-declared QLineEdit. The helper walks down from maxPixelSize until the text's horizontal advance fits the contents rect minus a small margin, and it stops at 8 so the font never vanishes. The form hooks it to textChanged and builds the field at 30.

The connection has to be made before the initial setText of "?", or the first sizing is missed. A test should check that "?" matches edtBrinco's pixel size, and that a 15-digit tag yields a smaller size whose advance fits contentsRect. For the grid, a second test should assert six columns, no visible scroll bar, the last column ending within the viewport, and each column wider than 20 pixels.